Clients of our NUT server (upsmon, dashboards) get no battery charge or remaining runtime for these units, only the voltage. The low-battery flag in the status words comes from a fixed 10.5 V per block threshold or a particular standby reason, so a battery that is nearly spent but still above that voltage is not reported as LB, and a shutdown may come too late. We want the server to serve an estimated charge and runtime, along with the thresholds at which they count as low, and to raise LB when that estimate says so. When no estimate is configured, the current behaviour should stay as it is.

Right now DeriveStatus sets lowBattery in two cases. One is when the unit reports blocks (currentUnits greater than zero) and batteryVoltage is below 10.5 times the block count. The other is stateCode 3 together with standbyReason 8. BuildVariables publishes battery.voltage, current and temperature, plus battery.voltage.nominal and battery.voltage.low, where low is hard-coded at 10.5 V per block. Nothing publishes battery.charge or battery.runtime. These are the variables NUT clients actually watch, and the low voltage is not configurable.

An estimator and a learned model now exist on the tracking side, along with settings that carry lowVolts, chargeLow and runtimeLow. This file therefore needs to receive the estimate and the settings it was made with. I'll pass them in as one optional pointer to a BatteryView and give it a nullptr default in the header, so existing callers and tests keep compiling and keep the old output. I could have added separate estimate and settings parameters, or moved the settings into the config, but a single view pointer keeps the "no estimate" case to one check. It also lets the board hand over &batteryView only when the settings are set. When the pointer is null, or the view's settings are null, I fall back to 10.5 V and serve no charge or runtime.

In DeriveStatus the voltage threshold becomes settings->lowVolts when settings are present. I add a third way to reach LB: EstimateIsLow on the estimate, the unit's inputs via BatteryInputsFrom, and the settings. This is an OR, so the voltage and standby-reason triggers stay as they are. BuildVariables forwards the view to DeriveStatus so the status words and the variables agree. It writes battery.voltage.low from the same threshold. Inside the blocks > 0 guard, battery.voltage.nominal stays at 12 V per block. When settings are present it publishes battery.charge.low and battery.runtime.low. It publishes battery.charge and battery.runtime only when haveCharge or haveRuntime is set, so a unit that has not yet produced an estimate does not report a made-up zero. I round both to whole numbers and send them with zero decimals, because the estimate is coarse and NUT expects a plain percent and seconds. The num helper should still drop NaN or infinite values, which matters if the estimator ever returns something odd.

The new names need entries in kVariableDescriptions. That table looks alphabetically ordered, and probably has to stay that way for the lookup, so I insert battery.charge, battery.charge.low, battery.runtime and battery.runtime.low in order around battery.charger.status and battery.current. Including <cmath> for std::round probably needs a check.

Tests should establish a few things. With no view, the status and variables are identical to today's, with LB at 10.5 V per block. With settings that raise lowVolts, battery.voltage.low moves and LB fires at the new threshold. An estimate judged low produces LB even while the voltage is high. The charge and runtime variables are absent when their have-flags are false, and present and rounded when they are true. The two .low thresholds appear whenever settings are given. VariableDescription should return text for all four new names.